Tests that run the launcher as a child process each hand-roll their own start, wait, timeout and kill handling, and some block without serving the event loop. Running the launcher from a test should work one consistent way: serve the test's event loop, enforce a deadline, and report the exit code.

Right now StartSecondLauncher builds its own QProcess, sets the environment, starts the installed executable, and polls with QTest::qWait(10) until the process stops or a 15000 ms QDeadlineTimer expires. If the deadline passes it kills the process, waits for it to finish, and returns -1. Otherwise it returns the exit code on a normal exit and -1 on a crash. The main-window tests do something different: they call waitForFinished, which blocks the test's event loop while the launcher runs. That matters when the launcher has to talk back to the window or to the first instance. The same logic is copied in several places and has drifted.

I am moving this polling loop into a shared RunLauncher helper in the launcher-install support code, next to WaitForExit. The helper returns a result whose code stays -1 on a failed start, a timeout or a crash, and it also captures stdout and stderr. StartSecondLauncher then becomes a single call that passes the environment and the 15000 ms timeout, and takes the code. The helper also has to wait for the process to start, so a launcher that never starts gives -1 instead of looping. The behaviour a test should pin down is that the second instance's exit code still comes back correctly while our event loop answers its message.